When another program acts on this display's X windows without going through a window manager, the application misbehaves in two ways.

First, if a window is destroyed from outside (for example with `xdotool windowclose`), the application still treats it as shown. A modal help window destroyed this way never closes, and the form it blocks stays blocked.

Second, if the keyboard focus is set from outside on a form that a modal box blocks, the focus stays on the blocked form. The box receives no keys, so pressing Escape cannot cancel it.

A destroyed window should close as if its close box had been clicked. Focus given to a blocked window should pass on to the active modal window.

Today the event switch has no `XCB_DESTROY_NOTIFY` case. When an X window disappears under us, its entries in `byWindow` and `shown` stay behind, along with its cairo surface. The sync pass keeps the window in `wanted`, because `shown.count(h)` is still true, and calls `update` on a window that no longer exists. The application side never learns that anything happened. For the help window this means its modal show never ends. `XCB_FOCUS_IN` only acts when `takesInput(hwnd)` holds, so focus arriving on a blocked form is ignored and the keyboard sits on a window that must not act on it.

For destruction, I treat the window as closed by its close box. I forget its `byWindow` and `shown` entries, free the surface, and post `WM_CLOSE`, so the usual unload path runs, including any refusal. The comment's premise is that windows this display destroys have already left `byWindow`, so `target` returns nothing for them and only outside destructions get through. I still need to confirm that in the teardown path. A window that does not take input, probably one that is blocked, is only forgotten: posting a close to it would act on a window the user cannot reach. One catch is that the next sync pass may run before `WM_CLOSE` is handled and map a fresh X window for the one being closed. To prevent that, I keep a `destroyedOutside` set that the pass skips, and clear it after the pass. If the close is refused, the window then goes through the ordinary selection again. Since its `shown` entry is gone, it gets re-shown only if `drawsItself` holds; I should check that this covers the help window.

For focus, I could leave it alone and hope the other program's choice is harmless. Instead I mirror what activating a blocked window does: the keyboard goes to the active window's root. I look that root up in `shown`, skip it if it is the window that just received focus, set `focusWanted`, and call `focus` right away if it is viewable. Only `XCB_NOTIFY_MODE_NORMAL` events count, as before, so grab-related focus changes are still ignored. I restructure the `takesInput` branch so the activation path is unchanged.

The helper that drives the tests needs two new actions: destroy a window, and set the input focus. The first test shows a modal help window, destroys it from outside, and checks three things: the help window unloads, the form's text box takes a typed key, and a click reaches the command button. The second opens a message box, focuses the blocked form from outside, and checks three things: focus lands on the box, Escape cancels it (the answer is 2), and no key events reach the form meanwhile.